The class line on the printed timetable and in the Excel sheet, and the saved file's name, read wrongly. The printout and the sheet show the grade with no "年", and always add "組" after the class code, so a code that already ends in "組" shows it twice. The file name has the same faults. All three should read "1年  1組" and "…_1年_1組", whichever way grade and class are stored.

The print header and the Excel sheet each build the class line themselves, as gradeName, two spaces, classCode and a literal "組". timetableFileName does the same with "%3_%4組". So "組" is added blindly: a class code such as "1組" becomes "1組組". A grade that is only "1" never gets "年", although the header comment says the name should look like "時間割表_2007年度_高等部_1年_1組". Both sources must give "1年" and "1組".

I will add the suffix only when it is missing, using withSuffix from common/names.h. I still need to check that it leaves an existing suffix alone and how it treats an empty string. I will move the line into one exported function, classLine(h), declared next to timetableFileName. The XLSX sheet will call it too, so the print and the sheet cannot drift apart again. The format string for the file name loses its hard-coded "組", and the grade and class arguments go through the same suffixing. This is better than patching each literal on its own, which would leave the sheet out of step. Tests should check classLine and timetableFileName for the grade as "1" and "1年" and the class as "1" and "1組". Each case should give "1年  1組" and "時間割表_<year>年度_<dept>_1年_1組", with no doubled suffix.